On a keyboard layout with no Latin group, such as plain Russian, the studio's letter shortcuts do nothing. Ctrl+Я, on the key where Z sits, does not undo. Ctrl+Shift+Я does not redo. Ctrl+Shift+Т, on the N key, does not add a row. Users should not have to switch layouts to edit.

Letter shortcuts should follow the physical key, whatever the layout. Some things must stay as they are:
- A real Latin letter on another key keeps its own meaning.
- Presses without Ctrl stay typing.
- In a text field, Ctrl+Я undoes the typing there, not the project.
- While a sheet is open, the window's shortcuts stay asleep on every layout.

Today the window's letter shortcuts are matched on the key code in the event. With a Russian layout that has no Latin group, pressing the Z key with Ctrl gives the key code of Я, 0x42F, not Qt::Key_Z. So no sequence matches: undo, redo and add-row are silent. The native scan code still carries the key's place: X key code 52 for Z and 57 for N. Probably Qt only falls back to the Latin letter when the layout itself has a Latin group, which is why some Cyrillic setups work and this one does not.

The fix I want is to read the key's place when the key code is not a Latin letter and Ctrl is held. I would then treat the press as the Latin letter found at that place and let the normal shortcut matching run. I considered the obvious alternative of registering a second set of shortcuts with Cyrillic letters. I reject it because it ties the app to one layout, doubles every binding and still misses other non-Latin layouts. Deciding by place only when the key code is not Latin keeps layouts like Dvorak or AZERTY correct. There, Ctrl+W on the Z place must still be W, so the remap must never override a Latin key code.

The edge cases are where this can go wrong:
- Without Ctrl the press must stay typing or a single-key command. A bare Я, or Shift+Я, with text must reach a focused line edit as text and never become a shortcut.
- When a text field has focus, the remapped Ctrl+Z has to act on that field's own undo, not the project's. So the remap must deliver the press to the focused widget as the Latin sequence, rather than firing the window action directly.
- While a sheet is the active window, the window's shortcuts already sleep. The remapped press must respect that too and not bypass the existing gating.

Alongside this, the pointer side is moving to let Shift do what Alt does, since window managers often keep Alt+drag. The EQ curve switches from Ctrl to a shared alternate-modifier check. That is a separate concern from this key-place handling, but it lands in the same pass.

The test should drive key events that carry the Cyrillic key code and the X key code of the place, sent to the focused widget. It should check these in order:
- Ctrl+Shift+Т on the N place adds a row.
- Ctrl+Я on the Z place undoes it.
- Ctrl+Shift+Я redoes it.
- Ctrl+W on the Z place changes nothing.
- A bare Я adds no undo step.
- In a line edit with "abc" typed, Ctrl+Я empties the field while the row count holds.
- Typing я and Я produces "яЯ".
- With the export sheet active, Ctrl+Shift+Т leaves the row count unchanged.